A Transaction begun inside another is currently just part of the outer one. Leaving it without commit() undoes nothing of its own, and its commit() does nothing. The inner one should have its own scope. Its commit() keeps its changes for the outer transaction to commit or roll back. Leaving it without commit() undoes only its own changes, so a failed inner step does not leave half its writes in the outer transaction.

Today the constructor sets m_open only when the connection is not already in a transaction. A nested Transaction therefore issues no statement at all. Both its destructor and commit() return early, so an inner failure leaves its partial writes inside the outer transaction. I want a named savepoint for the inner case, so I am replacing m_open's role with m_inner, and m_open starts true. The outer case keeps BEGIN IMMEDIATE, which takes the write lock up front. An inner one opens SAVEPOINT inner_change. Its commit is RELEASE. Leaving it without commit means ROLLBACK TO and then RELEASE, because ROLLBACK TO alone keeps the savepoint on the stack. The destructor still swallows JetError, since the engine may already have rolled back.

One edge case matters. The engine may end the outer transaction on a failure. A silent no-op commit would then let later writes slip into autocommit. Issuing RELEASE instead makes that fail loudly. I also need to update the header comment to match.

Tests should pin down three things. An uncommitted inner scope drops only its rows. A committed inner scope survives the outer commit but not an outer rollback. Committing an inner scope after the engine has ended the outer transaction throws.